When a table is restructured and every record is copied, a text value that has lost its terminator and fills its whole field is read past the field's end, into whatever comes next in the record. It should be cut at the field's declared size, and the restructure should report that field as losing data, just as it does for other field changes. Neighbouring fields must not leak into the copied text.

When a restructure copies records, a string value is probably taken by scanning for its terminator. That works while every value is terminated. A damaged record whose title bytes run all the way to the end of the physical slot has no terminator, so the scan runs on into the next field's bytes. The result is either a value longer than the declared size or one padded with garbage. The descriptor already gives the declared size, so the fix is to bound the read by that size rather than trust the data. When the bound is hit, the value should be cut there and reported through the same notice mechanism that already tells the caller what a field change loses. Rejecting the whole restructure would be worse: every other record and field is fine.

For the test, I declare Title as 250 characters. That makes the record length 9 + 252 + 32 + 5 + 9 + 9, and I assert it so the offsets are known. I then overwrite the first record's title with 251 'x' bytes starting just past the presence byte, which covers the terminator slot. Adding a new field forces every record to be copied. The test should pin three things: exactly one notice, {4, "Title"}; three rows still present; and a first title of exactly 250 'x' characters. A value of 250 characters that still has its terminator is ordinary data and should raise no notice.